The Fcitx 5 engine test that tries every key gets its keys by running the jlex program twice. It runs an export for the greeting and kanji tables, picks keys out of that text with a pattern, then runs a lookup and splits its tab-separated output. So the test breaks whenever either command's output or exit behaviour changes, even if the tables and the input method are fine. I want the test to take each key, its texts and its last position straight from the phrase tables jlex is built with.

Right now everyKey_data starts JLEX_PROGRAM with "export --ime fcitx5 --tables greeting,kanji". It matches "^([a-zA-Z]+),\d+=" per line to collect keys and removes duplicates. It then starts "lookup" with all of those keys and parses each four-field line (table, key, position, text) into texts per key and the highest position per key. It finally checks that every key came back. Each data row wants texts.size() + lastPosition + 2 candidates, the two extra leaving room for a hint or two. All of this tests the command-line output formats as much as the tables, and a QVERIFY on a subprocess inside a _data function is an awkward place for a failure.

The test can instead read jlex::PhraseIndex, the same index the tables test already uses. Walking index.rows() gives each row's key and position, and I keep the maximum position per key so a repeated key counts its last slot. Then index.lookup(key) gives that key's texts in the order the index offers them. I keep the candidate count formula exactly as it is. Building the rows from lastPosition.keys() means every key that has rows gets a data row, so the old size comparison is no longer needed. Rows now come out in QMap key order rather than export order, which does not matter for a data-driven test.

One thing still needs a look. The old export named greeting and kanji only, so I should confirm which tables the index's rows() covers. Otherwise the test may gain keys, for example kana ones, that the engine is not expected to offer here. std::max may need <algorithm>. The rows should still cover every key the installed file holds.